Report templates spell amounts in Chinese capitals through a double, separately from the shared money-spelling code, which rejects negative amounts. Templates need negative amounts spelled with "负", fen rounded half to even, "零元整" for anything rounding to zero, and an error beyond the supported range.

Today the report's NumToChar takes a double, multiplies by 100 and calls nearbyint, then builds the text with its own replace table. The shared MoneyToChinese works from Currency but returns empty for negatives such as -5.0. I want one signed entry point in the money-text code, working on the Currency raw value, so reports stop going through a double. From the tests, a raw unit is a ten-thousandth of a yuan. So raw / 100 gives the fen and the remainder decides rounding. I round up when the remainder is over 50, or when it is exactly 50 and the fen is odd. That is half to even, which matches what nearbyint gave under the default rounding mode.

I take the magnitude first and reuse spellFen and kMaxFen, so the range check is the same for either sign. The most negative qint64 cannot be negated, so I reject it up front with the same range error. The sign goes on only when the rounded fen is nonzero, so -0.004 spells "零元整" and not "负零元整". Tests should pin these cases: 0.005 rounds to zero, 0.015 and 0.025 both give 贰分, 251 gives 叁分, negative yuan and jiao get the sign, 10^13 yuan is rejected with either sign and sets the error, and the qint64 minimum returns empty.